The statistics charts now include a value-over-time chart. In the chart panel, that chart still lets the user switch between measuring by games and by value, although it can only mean value. Its note beneath the chart is also missing: the panel only shows the fixed "groups overlap" note. The value-over-time chart should lock the measure choice and explain how games are counted.

In ChartPanel::showChart the games/value options are disabled only when the chart is ChartId::MostValuable. That hard-coded comparison repeats what chartMeasure decides, and chartMeasure now also forces value for ValueOverTime. Rather than add a second comparison in the panel, I enable the options through measureChosen(chart). It asks chartMeasure whether a choice of Games survives, so the panel can't drift from the rule again.

In refreshChart, lblNota_ is only toggled on groupsArePartition. Its text is fixed in the UI and speaks only of overlapping groups. The new chart needs its own wording, so I set the label's text from chartNote(shown_.chart) and copy it into the accessible name so a screen reader reads the current note. The label is visible only when that text is non-empty. The note strings now have to carry what the fixed label said, and chartNote gives text only for Players and ValueOverTime. So I should check whether any other non-partition chart loses its note. A test should pin that both options are disabled on MostValuable and ValueOverTime, enabled elsewhere, and that the note's visibility follows chartNote.